Every place that builds a signal chain (the main window, tests, the benchmark, the render tool) repeats its own setup: spectrum size, decimation factor, and loading the FIR file into both filters. The copies have already drifted. Some skip the engine init, and one hard-codes the numbers. Setting up a chain should be one shared, consistent step.

This test's ChainWindow constructor sets chain.Decimator.Factor, loads VIREON_FIR_FILE into FilterSin and FilterCos, and calls chain.Engine.Init(SpectrumSize) itself. The same four steps are repeated, with variations, in the main window, the real-audio capture test, the bench, and the reference chain. The main window never inits the engine there. Instead InitialiseProgramState does it separately, and the reference chain passes literal 256 and 3. The render tool already has a SetUpChain, but it takes no message-box service. I'd rather give SignalChain itself a SetUpChain(chain, firPath, boxes) and rename the render one to LoadChain so it wraps the shared one. Callers still supply their own MessageBoxService, so this test keeps its FakeMessageBoxes and its check for 127 taps and no shown boxes.

Includes switch to project-relative paths at the same time, so this file needs the new paths. A test should confirm that a chain set up this way has 127 taps per filter, the expected decimation factor, and an initialised engine, and that the reference chain's old literal 256 and 3 still match SpectrumSize and DecimationFactor. That last point needs a look.